Today the test support can only create a scratch PostgreSQL database in the server's default encoding. The shop's real databases use the WIN1252 code page, so tests never run against that encoding. Tests need a way to ask for a scratch PostgreSQL database in a given encoding, such as WIN1252. Encoding-dependent SQL, like the highest-character bound for the product tree, can then be checked the way the shop actually runs it.

Right now ScratchDatabase::create drops any database left over with the same name and then runs a bare CREATE DATABASE. The new database therefore copies the server's default template, with its encoding and locale. I'll add an encoding argument that defaults to empty, so existing callers keep their behaviour. When it is set, the PostgreSQL statement gets ENCODING, TEMPLATE template0 and LC_COLLATE/LC_CTYPE 'C'. PostgreSQL refuses an encoding that differs from template1's unless the empty template0 is used. A locale such as en_US.UTF-8 also won't pair with WIN1252, and the "C" locale works with any encoding. I'll pass the encoding as plain text quoted into the statement. Only test code supplies it, so values like "WIN1252" are enough.

SQLite has no say in its encoding. I'll document that, and callers (the shop test fixtures) should probably skip non-Postgres kinds when an encoding is requested. The server fixture needs to cache databases by kind plus encoding. The end-to-end suite can then be parameterised over SQLite, PostgreSQL in the default encoding, and PostgreSQL in WIN1252. A test should check that a WIN1252 database really reports server_encoding WIN1252. It should also check that code which reads the highest byte through the server encoding behaves correctly there.